The offline renderer, vintrel-render, can only draw every frame at the one size given by --size. It has no way to mimic a window that the user resizes after it first appears. Resize handling in the scene therefore cannot be checked or captured without a real window. I want a --resize WxH option that makes every frame from the second one onward use the new size, and the written PNGs should match whatever size each frame has. A resize together with a monitor layout should be refused, since that combination is not supported.

Today ParseRenderOptions knows --size, --monitors and the timing and output options. The render loop creates the offscreen context at options.width by options.height and writes every PNG at that size, so the frame size is fixed for the whole run. To simulate a resize, the options need to hold an optional second size. I'm adding resizedWidth and resizedHeight as std::optional ints to RenderOptions. In the parser, --resize joins the takesValue set, reuses ParseSize, and gives the same " (WxH)" error as --size. I parse into locals first so the optionals are set only when the value is valid.

The surface can't be recreated between frames cheaply, so main should create it at the larger width and the larger height of the two sizes. At frame 1 it switches to the new size and calls FollowSceneSize. The frame then sits in the surface's lower left part, where the scene's rows from the bottom start, so WriteFramePng has to take the current width and height and not options.width and options.height. A resize that shrinks the frame works the same way, because the surface covers both sizes. The resized value ends up at frame 1 and every frame after it. A run of a single frame never reaches the resize.

Monitors are laid out against the --size frame. After a resize they could fall outside it or stop covering it. Rather than define what that means, I reject the combination after MonitorLayoutError with "--resize takes no --monitors". The usage text gets a line for the option. The tests should add two refused cases to the bad-option list: a malformed "--resize 800", and --resize combined with --monitors.